The shared test rig header carries more than the tests share. It declares a setter-lock helper that only the fault tests use and a file-mode helper that only the access tests use. It also records every started tzd so that a fixture can dump all daemon logs after a failure. I want the rig's interface cut down to what several test files need, with single-use helpers kept beside the tests that use them.

Right now `Rig` has `logs()`, which joins platformd's log with the log of every pid in `tzds_`. `start_tzd` appends to `tzds_` each time it runs. `RigTest` is a class whose `TearDown` writes `rig.logs()` to stderr when `HasFailure()`. The header also declares `SetterLock`, which locks the `.link.lock` file beside a time-zone link and checks `/proc/<pid>/fd` for it, and `mode_of`. Both are defined in the rig source, which is why that file needs `<sys/file.h>` and `<filesystem>`. I would rather move each helper into an anonymous namespace in the one test file that uses it than leave them on the shared interface. I am also dropping the automatic log dump completely.

With that done, `RigTest` becomes a plain struct holding a `Rig`, and `tzds_` and `logs()` go away. Any caller that streamed `r.logs()` into an assertion message has to switch to `r.log(r.platformd())` or drop the message. This affects the full-disk fault test and the umask test, so failures there still show platformd's log, but not the tzd logs anymore. The flock and filesystem includes move with `SetterLock`. `in_effect` can shrink to an `all_of` over the cards inside `eventually`, with the 10s limit unchanged. No new test is needed. The existing suites must still build and pass, and the check that matters is that a lock-waiting test still sees its setter hold the lock file open.